The Telnet terminal mishandles several parts of RFC 854/855 framing. A data byte 255 sent doubled as IAC IAC is never shown, and it swallows the byte after it. A two-byte command such as IAC DM (a server's answer to Ctrl+C) also eats the next character of text. A subnegotiation that is too long, or that holds IAC IAC, leaks its tail onto the screen or ends early. Typed 255s go out undoubled. After a reconnect, the new peer's WILL SUPPRESS GO AHEAD and WILL ECHO are not answered. I want correct framing across read boundaries, and each connection starting fresh.

Today, `ParseCommandByte` treats every byte after IAC except SB as a verb that takes an option. It stores the byte and moves to `AfterCommand`, so the next byte is taken as an option and never shown. That one rule causes two bugs. IAC IAC, which is a data byte 255, disappears and takes the following byte with it. IAC DM, IAC NOP, IAC GA and the like also eat a real character. Inside a subnegotiation, every byte is stored, IAC included. When the buffer reaches `kSubnegotiationSize`, the parser falls back to `Data`, and the rest of the subnegotiation is printed as text. After an IAC inside a subnegotiation, anything but SE drops back to `Data`, so an escaped 255 in the payload ends it early and the remainder shows up on screen.

The fix for commands is to classify the byte after IAC. IAC becomes a displayed 255. SB opens a subnegotiation and clears its length and a new "dropped" mark. WILL, WONT, DO and DONT are the only values from `kWill` up once 255 is taken out, and only they wait for an option byte. Everything else is a complete two-byte command. None of these is acted on, because the terminal keeps no output queue or editable line of the peer's, so the parser simply returns to `Data`. That also covers a stray SE or an unknown byte. The comment in `HandleOption` then only needs to mention WONT and DONT.

For subnegotiations, I'd rather not bail out to `Data`, because that is exactly what leaks bytes to the screen. Only IAC SE may end one. So IAC IAC stores a single 255, and any other byte after IAC marks the subnegotiation dropped while reading continues. Overflow does the same: the overflowing byte is discarded and the drop mark is set. At IAC SE, `HandleSubnegotiation` runs only if nothing was dropped. The header's description of `kSubnegotiationSize` should change to say that a longer subnegotiation is dropped whole.

`StartProtocol` currently resets only the parser state, and its comment says the marks belong to the run. That is wrong: a new peer has negotiated nothing, and keeping `m_bSgaAnswered` and `m_bEchoAnswered` set means its WILL SGA and WILL ECHO go unanswered. I'll clear both, along with `m_nSubLength` and the drop mark, and update the class comment in the header to match.

On the send side, `CTelnetKeyboard::TypeChar` says 255 goes out undoubled. I'll route the line-mode send, the character-mode key and `FlushPendingLine` through one helper. It doubles each 255 into a member buffer and still makes a single `Send` call. That buffer must hold twice `kLineBufferSize`, the worst case of a line made entirely of 255s, so the header needs it. The character-mode line-end send can stay direct, since it never contains 255. The parser helpers no longer need to be public, and probably nothing outside uses them, but that needs a check.

Tests should pin down several things. A stream split at any point must give the same screen, parser state, subnegotiation length, drop mark and answered marks as the whole stream. A stream without IAC produces no sends, and in as-received mode without backspace it shows every byte but NUL and BEL. 255 may now appear in shown text. After `StartProtocol`, all state is clean. The send-length bound in the fuzz sink should double. An end-to-end session should show that urgent data and IAC DM leave the following text intact.